The load tool's "figures" and "total" lines give lateness only as quantiles and a maximum, so a caller cannot tell how many sends began in a window or how many of them were badly late. I want those two counts on every line, with 10 ms as the lateness threshold, under the keys `began` and `began_10ms_late`. The tool should also fail plainly, with a message and exit status 1, when libcurl cannot be set up or cannot make its handles, not carry on with null handles. And a run should end at its set time even when nothing is in flight.

Today `Print` writes sent, ok, failed, dropped, the p50 and p99 lateness and the maximum, the last three taken from the `lateness` histogram in `Figures`. The histogram already knows how many samples it holds and can count those below a given duration. So the number of sends begun is `Count()`, and the number that began at least 10 ms late is `Count()` minus `CountBelow` of 10 ms. I will name that threshold as a constant beside the other limits and append two keys to the format string. Because `Print` serves both SIGUSR1 lines and the final line, both get the new keys, and the header comment needs to list them. One thing still needs a look: whether `CountBelow` is exact at a bucket edge. If it is not, a send at exactly 10 ms could fall on either side of the line.

The setup path assumes every libcurl call succeeds. `curl_global_init` has its result ignored. The `Floor` constructor uses `multi_` straight after `curl_multi_init`, and `NewEasy` sets options on whatever `curl_easy_init` returns. I could throw from the constructor, but the rest of this file reports problems with `fputs` to stderr and a return of 1. So I will let the constructor stop early when `multi_` is null and let `NewEasy` return null. A readiness query on `Floor` will then check the epoll descriptor, `multi_`, `headers_` and every slot's easy handle, and `main` will refuse to run when any of them is missing. Putting the check in one query keeps the constructor simple and gives `main` a single thing to test.

The destructor then has to cope with a half-built object. It must skip `curl_multi_remove_handle` when `multi_` is null or a slot has no easy handle, and close `epoll_` only if it is not negative. Calling `curl_multi_cleanup` and `curl_slist_free_all` on null should be harmless in libcurl, so those stay unguarded. When the constructor returns early, `headers_` is probably never set, which the readiness check also catches. Returning from inside the block in `main` runs the `Floor` destructor. It skips `curl_global_cleanup`, which does not matter just before the process exits.

There is also a bug in `Run`. The loop condition is tested before `stopping_` is set on timeout. Once the end time passes with every slot free, the body sets `stopping_` and then calls `Wait` with no deadline. Nothing is in flight to wake it, so the run can hang until a signal arrives, not stop after S seconds as documented. I will turn it into an endless loop that first sets `stopping_` when time is up, then breaks once `stopping_` holds and `free_` covers every slot, and only then waits. The same check also ends the loop promptly when a stop signal arrives while nothing is in flight.

The new count treats a send that began exactly 10 ms late as late, since only samples below the threshold are excluded. The window semantics are unchanged: SIGUSR1 lines report since the previous such line. So `began` in a window line counts only that window's sends, while the total line counts the whole run, as far as `Figures` is reset the way it already is for the quantiles.

Tests should pin down several things. Both line kinds should carry `began` and `began_10ms_late`, with the late count never above `began`. A run with a short S against a target that answers instantly should exit on its own near S, with no signal sent. A send recorded at exactly 10 ms late should count as late. Forcing a handle failure is hard from outside, so that path probably needs a manual check that the message and exit status 1 appear.